The file layer still exposes a second writer for "fenced" replacements (the ".<name>.~l<hex>" temporaries) next to the plain replacement writer. It also marks replace failures with a flag saying whether the temporary source had vanished. Callers are not meant to rely on either any more. They widen the API, add a second look at the disk after a failed rename, and leave the header describing a writer that should not exist. What is wanted is a single way to write a replacement beside a file, and replace failures reported like any other write failure.

Today `writeReplacement` and `writeFencedReplacement` are thin wrappers around an internal `writeBeside` that takes a temporary-name kind, "p" or "l". Inside a share it opens the parent folder and calls `writeTemporaryIn` with that kind. Outside a share it checks that the target, if it exists, can be written to, then opens a temporary with `openTemporaryBeside` under the same kind. `replaceWith` renames the temporary over the target. When that fails with ENOENT, it takes a second look, with `statIn` in the share case or `access(F_OK)` otherwise, to set `missingSource` on the result.

With the fenced writer going, only one kind is left, so keeping the `kind` parameter and the wrapper layer is indirection for nothing. I'll fold `writeBeside` into `writeReplacement` itself and drop the anonymous namespace. Outside a share the kind becomes the literal "p". Inside a share I'll call `writeReplacementIn` rather than `writeTemporaryIn`. Its default, non-fenced form names the temporary ".<name>.~p<hex>". Its header says it refuses a name that is a link or not a regular file, or a file that cannot be written to, which roughly matches the writability check on the plain path. The fenced notion itself stays: `writeReplacementIn` keeps its `fenced` argument and `isFencedFileName` stays, so I'll reword the header comment to point at `isFencedFileName` instead of the removed writer.

For `replaceWith`, the follow-up stat or access after a failed rename is a separate look at the disk, made after the rename has already failed. It only feeds a flag I no longer want callers to depend on. Without it, the share branch just returns `confinedResult(path, "written", error)` and the plain branch returns `failure("written", path, errno)`. Flushing the folder on success is unchanged.

What else has to move: any caller of `writeFencedReplacement` or reader of `missingSource` needs finding and changing. Whether the `missingSource` field on `FileResult`, and the `writeFencedReplacement` declaration, should also go from the header still needs a look. `writeTemporaryIn` may lose its last caller here, so that should be checked too. A rename failing with ENOENT is now an ordinary "written" failure, so whatever used the flag to tell a lost temporary from a missing folder has to decide some other way.

A test should pin down several things. `writeReplacement` should leave a ".<name>.~p<hex>" temporary carrying the target's permissions, both inside and outside a share. Inside a share, a target that is a link or not a regular file should be refused. `replaceWith` on a replacement that no longer exists should return a "written" failure for the path.